The Python test probe can raise encode and decode failures but not scan failures. It also has no way to build an access-unit timing record directly, so tests cannot reach timings that no stream short enough to scan in a test would produce. Tests need both to cover the stream-scanning bindings.

Today the probe submodule exposes raise_encode_failure and raise_decode_failure, which throw EncodeFailure and DecodeFailure for a given ac3 error. Nothing does the same for ac3::io::ScanError, so the Python-side translation of scan errors cannot be checked directly. Likewise, AccessUnitTiming values only come out of scanning real streams. Large start offsets or unusual duration and rate combinations, such as values near the limits of the uint64 start and uint32 duration and rate, never show up from a test-sized input. The registration list is also being extended with add_stream_records and add_stream_functions, which makes AccessUnitTiming and the timing functions bindable. The probe can now return those records.

I am adding raise_scan_failure, shaped like the other raisers: it throws ScanFailure. I am also adding access_unit_timing, which builds an ac3::io::AccessUnitTiming from start, duration and rate. That needs kestrune/io/timing.hpp. Constructing the record in the probe is simpler than crafting huge streams. ScanFailure probably needs to be declared in failures.hpp; that still needs a look. Tests should check that each ScanError maps to the right Python exception. They should also check that a hand-built timing at large values round-trips through the duration and lookup functions.